`velk watch` loses work in several ways. A save that lands within 5 seconds of the previous answer is never examined, so a new marker sits unanswered until the user saves yet again. Files with CRLF line ends come back as LF. A save made while an answer is still on its way must not be overwritten. A file another process is still appending to must not be rewritten under it, or lines are lost. Watch should answer every save exactly once, keep each line's own ending, and never clobber content it has not read.

Today the watch loop treats the 5 seconds after a dispatch as a quiet period and discards any change that arrives inside it. The existing rename test encodes this: it saves a second marker right after the first answer, sleeps past the window, checks that the file is untouched and only one request was made, and then saves the same bytes again so the marker gets answered. That is how the code works now, but it is not what a user wants. Nobody should have to save twice.

The window probably exists so that velk's own rewrite does not trigger another round. I would rather keep it than shorten or remove it. What changes is what happens to an event inside it. Instead of dropping the event, I remember that the file is pending and examine it once the window closes. The user's save is then answered exactly once, no earlier than 5 seconds after the first one. The rename test becomes a plain second save. A new test appends a marker right after the first answer and checks three things: the answer arrives by itself, at least 5 seconds after the first save, and only two requests are made in total.

That new test also uses a CRLF file with an LF-ended line appended. The rewrite currently drops carriage returns; the marker test case "carriage returns dropped, final line feed kept" says so. The rewrite has to split lines together with their own ends and reuse them. An answer's lines should take the end of their marker's line. So the expected result keeps "\r\n" on the first block and "\n" on the appended one. The splitting and rewrite tests need matching cases, for CRLF only and for mixed ends.

A slow answer is the next edge case. If the user saves while a request is out, writing the answer would overwrite the newer content. Before writing, I compare the file with what was read. If it differs, I drop the answer and report on stderr that the file changed while its markers were being answered, that it is not overwritten, and that what was saved will be answered. Then the saved content goes through the normal path. In the test, the first request sleeps 1500 ms. Three asks are expected: the stale A, then A and B. Standard output must show the three ">>" lines but only two "OK … respuesta insertada" lines. A small helper that counts occurrences pins down that the dropped answer never claims to have been inserted.

A file held open by a writer is the hardest case. If velk rewrites while a shell keeps appending through an open descriptor, lines written before and after the rewrite can be lost or land in odd places. The rewrite should wait until the writer has closed the file, probably keyed on close-after-write notifications or a check that nobody holds it open. How this interacts with the pending state from the window still needs a look. The test starts a shell that appends l2 through l8 every 0.3 s, adds a marker while it runs, and waits for the request and for the writer to exit. It then checks that the answer is present, that the bare "# VELK: q" is gone, and that all eight lines survived.

The test file needs the atomic header for the request counter. Those waits use the existing eventually helper, or wait_exit for the writer, rather than fixed sleeps, except for the minimum-delay assertion, which is measured from the time of the first save.